When the program starts, nothing puts the main menu on screen after the intro movie, or in place of it when the movie is skipped. No menu music plays. Inside a game, Esc does nothing, so a player has no way back to the menus. The client never switches between the game's settings and the menus' settings as play starts and stops. The wanted outcome: the main menu appears right after start-up, the intro music loops behind the menus for the whole run, Esc in a game opens the main menu, and game and menu settings follow whichever is current.

Right now RunGame initialises audio and input, builds the menus, flushes input once, creates the sprite renderer, and, if wanted, plays and closes Intro.AVI with a second input flush after it. Then it enters the frame loop. Nothing ever makes the main menu the current MLP, so the loop runs with no front end at all. The client side, which lives in game code, has no way to reach the app's main menu or settings functions. It can't open the menu on Esc, and it can't switch settings when it becomes or stops being current.

I'll give the game code a small hook table, FrontEnd(), and fill it from the app side in InstallFrontEnd: mainMenu, enterGameMode and enterMenuMode. ClientApp then calls these from HandleInput when Esc is pressed, and from OnActivate and OnDeactivate. Each call is guarded against a null hook, so a build that never installs them still runs. The app depends on the game and not the reverse, which is why the hooks go that way. InstallFrontEnd must run before Menus::Build and before any frame. Build now also creates the single-player menu itself.

For start-up order, I call SwitchMLP to the main menu while the movie's last frame is still up, before Close, so no blank frame shows in between. When the movie is skipped, I switch straight away. After that comes a single input flush, covering keys from start-up and the key that ended the movie. Then the music starts. Intro.OGG is streamed and looping in the music group, and it is never stopped by hand, because the audio device is expected to stop it when the device goes. CreateSpriteRenderer moves to the very end so the frame timer doesn't count start-up time. If CreateSound returns null, the game goes on without music. A test should check that the main menu is current before the first Frame with and without the intro, that Esc pushes the menu during a game, and that activating or deactivating the client calls the matching settings hook.